Exporting a long report takes too much memory and time today. Every page is laid out and held in memory before anything is written, and each text line is measured in full even when only a fit check is needed. A report with thousands of rows can swell memory and run slowly. It can also fail part-way and damage an existing output file. Large reports should export with memory that does not grow with their length, run faster, and show [TotalPages#] correctly.

Right now PrepareReport builds a PreparedReport that holds every PreparedPage. The exporters then walk that vector. The PDF exporter even builds the whole file in a QByteArray buffer. So memory grows with the report's length. On top of that, every PreparedTextLine gets a measured width, which means a full text measurement for each line of each row. Only right and centred lines need an exact advance for placement. A left line that fits just has to prove it fits.

I'll add StreamReport, which hands each finished page to a ReportPageSink in page order and then forgets it. The returned PreparedReport still carries the paper size, margins and warnings. There is a catch with [TotalPages#]: the total isn't known until the end, but a streamed page can't be renumbered later. So I'll run a lighter first pass that only works out band heights and where pages break, unless the caller passes `totalPages`. An export may need the page count and then the stream, and fetching the document's data twice would waste work. ReportRun wraps a prepared template with its data taken once, and exposes Paper, PageCount and Stream. I'm changing the meaning of `width` as well, so its comment must say it is exact only for right or centred lines and for lines wider than their box, and otherwise a bound no wider than the box. Any other code that reads that field needs a look.

Tests should check that streamed pages match PrepareReport's pages across templates, including [TotalPages#], and that exact widths still match the shaped text where alignment depends on them. Writing through a save file should keep the old output if the disk fills up.